On high-DPI screens (150 %, 200 % and similar), the drawn icons look blurry or blocky: the connection indicators, the routing bridge arrows and the band markers in the response graph. Today each picture is painted at its logical size and then stretched to fit. I want these icons drawn at the screen's actual resolution, so they stay sharp at any scaling factor, including fractional ones like 125 %. They must keep the same logical size in the layout. The flipped "fed from below" bridge must keep matching the "fed from above" one, mirrored.

Right now every icon function builds its picture at a fixed logical size. `blank(w, h)` makes a plain transparent pixmap of w by h pixels, and `bandMarker` builds its own 20 by 20 pixmap filled dark grey. None of them carry a device pixel ratio. On a 200 % screen Qt scales each one up, and the antialiased discs, arrows and rings come out soft. The response graph now renders at the screen ratio, so its markers have to come in at that ratio too. Otherwise they would be the one blurry thing on a sharp image.

I'll give each public drawing function a `qreal ratio` parameter and pass it straight through: `connected`, `disconnected`, `bridge` and `bandMarker`. The painters keep drawing in logical coordinates, so the drawing code stays as it is. Making the pixmap larger and setting its device pixel ratio is enough, because QPainter then scales for us. Centralising that in `blank` keeps the change small. I'll give `blank` an optional fill colour so `bandMarker` can go through it too, instead of keeping its own construction path.

Fractional ratios are the tricky edge. At 1.25, a width of 30 becomes 37.5 pixels. Truncating to 37 would drop the last column of drawing, so I'll round up with `std::ceil`. I'll subtract a tiny epsilon first, so an exact product like 32 × 1.5 doesn't get pushed up by floating-point noise. The `FromBelow` bridge is built by mirroring the `FromAbove` pixmap through QImage. I'll explicitly set the ratio on the mirrored image before converting it back, so the flipped icon ends up at the same logical size as the unflipped one and doesn't come back at its raw pixel size.

Callers have to change along with this. The main window's strip now passes a drawing callable that takes the ratio, rather than a ready-made pixmap, so the image can be redrawn for whichever screen the window is on. The graph renderer asks for the band marker at its own ratio. It then resets the marker image's ratio to 1, because it places markers pixel by pixel in image space. Any other caller of these functions probably needs a look, to pass a ratio.

Tests should check three things. At ratio 2, the graph marker region must differ from a simple 2× enlargement of the 100 % picture, which shows the marker is really drawn finer. At 1.25 and 1.5, the image sizes must be rounded up. And the marker must be drawn only once, with the background left intact around it. A direct check would also help: at a fractional ratio, an icon's pixel size should equal the ceiling of logical size times ratio, and its `devicePixelRatio` should match.